The C++ sources don't share one brace and wrapping style. In some files, function and constructor bodies open their brace on its own line, while newer code puts it at the end of the signature. Long calls and declarations are also wrapped inconsistently. We want the whole codebase, tests and test doubles included, reformatted to a single style that the formatter can apply and check. Behaviour must not change. This keeps reviews free of whitespace noise and lets a formatting check be enforced.

In this test double, FakeMovieWriter, every definition puts its opening brace on its own line. That covers the constructor with its empty body after the initializer list, plus startWriting, startSession, appendVideo, appendAudio, finishWriting and cancelWriting. The FFmpeg writer, the audio graph and the writer tests use the same Allman-style function braces, so it is a project-wide formatting gap and nothing is wrong in this file's logic. The target style attaches function braces to the signature and collapses an empty constructor body to `{}` right after the last initializer. It also wraps long lines at a narrower column. That is why calls like `encoderError`'s `withUnderlying` and the `makeSampleBuffer` declaration have to re-wrap in the other files.

I'm changing only the formatting by running the formatter with the updated configuration, not hand-editing each file, so the result stays reproducible and a check can enforce it later. The formatter configuration itself probably needs updating too; I still need to look at where it lives. The work is whitespace only. The guards on m_status, hasAudioInput and startError, and the values each function returns, stay exactly as they are. No new test is needed. The existing writer tests, which use this fake, should build and pass unchanged, and rerunning the formatter over the tree should produce no further edits.